The document library's types are spread across many nested sub-namespaces, such as `doc::id`, `doc::rev` and `doc::block_model`. Every caller has to spell those paths out or keep long lists of using-declarations. The types should be reachable directly under `doc`, so that call sites and tests stay short and are not tied to the internal layout.

In the session-opening test, the expected path is built as a vector of `doc::id::BlockId`, even though only the identifier type matters. That qualification exists only because the identifiers currently live in the `id` sub-namespace. Once `BlockId`, `Rev`, `Block`, `Allocator` and the other types are reachable straight from `doc`, the inner segment is noise. I would rather write `doc::BlockId` everywhere than add a local using-declaration to this one test. That matches what the other suites are doing, where blocks of using-declarations get deleted outright.

The change here is purely spelling. The expected value is still the single id 1 compared against `s.path.ids`. The window title, `seen_head`, `pending_name` and camera checks do not change. If the test still compiles and passes with `doc::BlockId`, that shows the name resolves to the same type `Session::path` holds. No new assertion is needed.